When a BMP header has both a bad size (zero or negative width or height) and a pixel offset that lies inside the headers, the reader reports the offset problem. It should report the size failure first, the same way the image's own resize check would, so that error reporting stays consistent.

Right now readPixels checks h.pixelOffset against headersSize before anything else. Only after that does it refuse a width or height below 1 through mvAssertFailed(mvid::qimImgResize). So a file that breaks both rules throws an MvException about the offset, and the size failure that a resize would have raised never shows. The comment says the size refusal is meant to match the image's own size check. That match only holds if the size test runs first, before any other header check can hide it.

I am swapping the two checks and leaving both conditions and the message text as they are. A file with a sound size and a bad offset still gets the offset exception. A file with a bad size now always reaches the resize assertion, whatever its offset is.

A test should feed a header with height 0 (or negative) plus an offset below headersSize and expect the qimImgResize failure. A second test with a valid size and the same offset should still expect the offset exception.